Two places turn raw binary payloads into lowercase hex text for journal records: the alert recorder and the ReportEventW hook. Each has its own private copy of the same helper. Keep one shared encoder so both produce identical "data" fields and stay in step if the format ever changes.

Right now RecordAlert falls back to a file-local Hex(info, size) when the alert block can't be parsed as strings. The event-log hook's ReportEventW keeps a near-identical Hex of its own for lpRawData. Both map each byte to two lowercase digits from the same table. The only difference is that the event-log copy calls reserve(size * 2) and the alert copy doesn't. Two copies of a formatting routine tend to drift, so I'm replacing both with one winapi::LowerHex next to JournalRecord. The event-log caller can then pass lpRawData without its static_cast. That probably means LowerHex takes a void pointer, or has an overload for one, which I still need to confirm.

The output has to stay exactly what it is now: lowercase, no separators, two characters per byte. An empty input should give an empty string. Tests should check a known byte sequence that includes 0x00, 0x0f, 0xa0 and 0xff, an empty buffer, and that both the alert and event-log "data" fields match it.